The 全部频道 list and the search page have no way to page through long results, so every match lands on one page. Search can only be narrowed by text: there is no way to look for programmes of one genre, or to ask for programmes that have already aired. These pages' own addresses need to carry a page number, and search addresses also need a genre and a "past" choice. The addresses must survive a round trip through the app's scheme, and a malformed address, such as an unknown genre or a strange past value, should be turned away rather than rendered.

Right now OwnAddress::of writes an AllChannelsRequest with only its filter and joinTo, and writes a SearchRequest with only its query. It writes a bare search path when the query is empty. OwnAddress::parse reads back exactly those fields. The pages cannot offer paging or genre browsing until the request types carry a page, a genre and a past flag, and the address layer has to write and read them. The all-channels page is being reworked elsewhere to cut its matches into GridPageSize slices, so its request needs a page that comes back from the URL.

Page 1 is the default, so I write "page" only when it is above 1. That keeps today's addresses as they are and gives each page a single URL, which the round-trip tests depend on. On parsing I use values.count with a default of 1, and I expect it to reject a bad number. The page can still be larger than the page count, so the page builder clamps it, the way allChannelsPage does with std::min. Search builds its Items step by step like the other requests do, and drops the old ternary.

The genre has to be a known id. Otherwise a typo would quietly give an empty or unfiltered result. So I check it with genreById from the genres header and return nullopt when it fails. I take "past" only as absent or "1", and anything else is rejected. I write it only when it is true, for the same reason as page. The parse calls each search field, and the channels' filter and joinTo, into a local first so that the reads stay in a fixed order before values.done. I assume done makes sure no unknown keys are left over, but that still needs a look.

The SearchRequest and AllChannelsRequest structs must gain these fields in their header, in the order the aggregate initialisers use. Every other place that builds them also needs a look. Tests should check the round trip with and without page, genre and past. They should also check that page 1 gives the same URL as today, and that an unknown genre, past=2 and page=0 or a non-number are rejected.